When a record is posted with a required field left empty, post() throws, but the dataset's post-error handler never hears about it. Server refusals do reach that handler. This missing-value refusal should reach it the same way, and the error should still be thrown to the caller.

Today post() checks required fields before it enters its try block. When checksRequired() is on and a required field is null or invalid, the DatasetError is thrown straight out of post(). Whatever the catch after the try does, which is probably handing errors from doInsert and its sibling to onPostError, never runs for this case. A handler meant to show every refused post therefore misses the most ordinary one. The fix I want is to move the check inside the existing try, so the one catch path handles both kinds of refusal. I prefer that to calling onPostError by hand at the throw site, which would duplicate the handler logic and could drift from it.

I still need to read that catch. It must rethrow, and anything it does beyond calling the handler has to be harmless when nothing was sent to the database. The check still runs before doInsert, so nothing is written. The existing test already expects the state to stay Insert and the row count to stay 3, so the check must not disturb either. When checksRequired() is false, nothing changes. The test should set onPostError and call post() on a record with no name. It should then expect a DatasetError and expect the handler to have received "Field 'name' must have a value".